When a user first follows a link, its key table is read at that moment, and the user has to wait for it. Tables the user is likely to need, biofile by default and configurable, should already be read in the background while the user looks at the map. Unloading the plugin must stop any such reading.

Today the plugin loads commands from the plugin's own place and the user's registry. It gives each command an application over QGIS and a button on the "Tolvane" toolbar and in Plugins > Tolvane. Unloading removes actions, toolbar, menu entries, windows and connections. Key tables are first read only when a link first uses one. The key-tables side now offers ReadAhead, which reads tables quietly and one at a time. A link that needs a table still being read waits on it with progress through Prefetch, and a read that is no longer wanted stops. The plugin has to pass it the table names, which I plan to route through QgisHost::SetReadAhead. The names come from the setting tolvane/readAheadTables, which defaults to biofile.

A setting lets users name other tables without a rebuild. Unload now has to drop any read still running, so reads are added to what it takes away. The once-per-session edit-buffer notice should now appear only once a link uses the table, so that reading ahead stays quiet. Tests should pin down the default setting, that an unload mid-read stops the read, and that no notice is given before a link uses the table.